An auto-sized animation widget only fits itself to its current frame when it steps, and possibly does its resizing while painting. It should take the size of the frame it actually shows whenever that frame changes: when the image list is reordered or an entry is deleted, when the shown frame's bitmap is replaced, and when deactivating rewinds it to frame 0. Its position must not move, and a paint must only draw. A click followed by a double-click, including the final release, should also reach the handlers exactly as "click" then "double", with nothing extra.

The auto-size test sets a 20×10 bitmap on frame 0 and turns `setAutoSize` on. It then steps onto frame 1, whose bitmap is empty, and checks the geometry at each point. That only shows that stepping resizes the widget. I want to prove the size tracks the shown frame through every path that can change it. `Move(0, 1)` puts the 20×10 image under the current index 1. A new 30×5 bitmap on `Objects(1)` should resize at once. `setActive(false)` rewinds to frame 0, which is now the empty one, so the size goes to 0×0. `Delete(0)` leaves the 30×5 image at index 0. The likely cause is that size is only recomputed on step or inside the paint path, so list and bitmap edits leave a stale geometry.

Checking `size()` right after each write, with no event processing, pins the fit to the write itself rather than to a later paint. I create a `WidgetProbe` on the widget before the resizing starts. I then step once, wait with `QTRY_VERIFY` for the paint count to rise, and require zero `changesDuringPaint`. That catches any geometry change made from a paint, which would otherwise hide the missing updates. The position must stay at (7, 9) throughout, because auto-size changes only the extent. The probe header is shared with the label tests, which use it the same way.

For clicks, the test only checked that the first event was "click" and that "double" appeared somewhere, so a spurious extra event would pass. I add the release that closes the double-click and compare the whole list against {"click", "double"}. A release after a double-click must not fire another click.